The show only ever looks for its data package in a single folder. If `--data` or the configured folder points somewhere without `xxdata.dat`, the installed demo content is not tried. When nothing is found, the user gets no clear word about which folders were checked, and the offline renderer does not report the failure in its exit status. A configured folder path that is too long is also dropped.

Wanted: look in the `--data` folder first, then the configured folder, then the installed demo content. With no package, the show should say where it looked, and offline runs should exit with status 1.

Today the application header declares a long run of extern globals: the package, GL, lights, desks, materials, random pickers, the bubble slots, the sets and the scene. It also declares the run flags (isPreview, escapeHit, started, hasError) and the director's counters. The data folder is a fixed char buffer, fenroPath. The config reader writes straight into that buffer, so the config code has to include the application header. When the configured path does not fit the buffer, it prints a warning and returns 3. A helper then fills the buffer with the built-in default folder, but only if the buffer is still empty and the default holds xxdata.dat. So a configured folder that exists but lacks the package never falls back to the demo content, and there is no record of what was tried.

The root cause is that the folder choice is a single mutable global written by several parties. I want the search to be a value: an ordered list of candidates, with the `--data` folder first, then the configured one, then the installed default. InitScene takes that search plus a start description instead of a raw window and preview flag. The config reader then only reports what the file names, returning a bool and a std::string, and no longer knows about the show. That lets me drop its include of the application header and the length cap. fenroPath becomes a std::string holding whichever folder won. localRegister takes the folder as a parameter and writes the configuration only when that folder is non-empty, instead of peeking at the global.

Rather than add more externs for the new pieces, I gather everything into one application object with a single global instance. The per-run values and the director's values sit in their own sub-structs with default member initializers: first true, fenro_test 2, bubs_starting 2, cc_showing_time 1.0 and 2.0 for the intro, and so on. fxResetShow can then put a run back by assigning fresh defaults instead of listing every variable by hand, which was easy to get wrong as values were added. The random pickers move into the director, since only it draws from them. One ordering detail matters: aspectdst is initialized from aspectx and aspecty, so those two must stay declared before it.

For the missing-package case, the run gets a noPackage flag and the application owns a notice that stands in for the show and says where it looked. I keep this separate from hasError and the error gadget, because a missing package is an expected setup problem rather than a fault.

The other callers have to move with this. InitSceneFrom and the desktop-source enum go away from this header; the offline renderer's choices of desktop picture file and frame loop probably travel in the start description now, and the renderer still needs a look for that. The X host becomes an output object that, when shown, maps its window and, full screen, also grabs and hides the cursor, then runs the close-rule loop, reading velmira.run.startTime. main sets velmira.processStartTime. Every other reference to the bare globals needs to be rewritten through the new global instance.

Tests should pin down several things:
- The search order across `--data`, the config file and the default.
- That a configured folder lacking the package falls through to the demo content.
- That fxReadConfigFile returns false for a missing file or a file without a path line.
- That long paths are accepted.
- That with no package found, the notice lists the folders searched and the offline run exits 1.
- That fxResetShow restores the director's starting values after a run.
- That localRegister writes no configuration when given an empty folder.